The calculator's command-line tool has no built-in description of its options. Running it with --help does not print a usage summary, and there is no way to get a manual page for it. Users have to read the source to learn options like --decimals, --tape or --max-keys. I want --help to print a readable summary and --manpage to print a man page in troff format. Both should describe every option, and they should always agree with what the parser actually accepts.

Today runCli takes the argument list straight to parseOptions. If that reports a problem, it writes "finova-cli: " plus the message to err and fails. Nothing answers --help or --manpage. I want one table of options that both the help text and the manual page are rendered from. I'll expose it through cliManual() in a new manual header, so the two outputs can't drift apart. runCli checks first for a lone --help or --manpage argument. It writes climanual::helpText or climanual::manPage of that manual to out and returns 0 before any option parsing. Keeping the check ahead of parseOptions means the parser doesn't need to learn two options that never touch the engine. The catch is that these options only work when they are the only argument.

The bigger risk is the table describing options the parser doesn't know. So the first test walks cliManual().options. For each entry it takes the name, which is the term up to the first space. If the term has a value, it appends "2" when the term ends in "N", otherwise "/nonexistent", then adds a keystroke "1". It then asserts that err has no "unknown option" and the exit code is not 2. I'm assuming 2 is the usage-error code; that needs a check against parseOptions. A missing file for --load or --state should fail some other way, not as a usage error. --help and --manpage are handled on their own: they must return 0 with non-empty output.

The second test goes the other way and pins a fixed list of options. Each must appear as "  --name" in the help text and as ".B " plus the name with its hyphens escaped as "\-" in the page. The page must also start with the .TH "FINOVA\-CLI" 1 header, so the troff escaping is held in place too.